When a summon army is picked for a spell slot, a name typed without an extension comes back cut short: "knight" is stored as "kn". The hero form's spell picker has the same fault. The picker should drop the record kind's own extension, in any letter case, and otherwise keep the name exactly as typed. The same length and code-page checks should still refuse bad names. The spell page should also fill its name and summon-army fields the same way the other record pages fill theirs. Summon and hero records should never end up holding a silently shortened name.

Today `SummonBtn1Click` builds its own `RecordFileType` from `kArmyFileType`'s filter and name limit, with an empty extension, so the file dialog does not add a suffix. `PickRecordName` then takes four characters off whatever path comes back, whether or not it ends in ".ARM". A typed "knight" loses real letters and becomes "kn". The hero form works around it the same way with its `kSpellPick` copy. The fault is in the picker's idea of the extension, not in the callers, so I want to fix it there rather than add more per-caller copies.

In `PickRecordName`, I'll keep asking the dialog for no default suffix. Then I'll strip the kind's own extension only when the name actually ends with it, comparing case-insensitively. With that, callers can pass `kArmyFileType` and `kSpellFileType` directly and the local copies go away. The edge cases that need care are these. A lower-case ".arm" is stripped. A foreign extension such as ".SPL" on an army pick stays as part of the name. A nine-character name with no extension must still hit the "up to 8 characters" refusal. The Windows-1252 check stays as it is. The path is still remembered before any check runs, and a cancelled dialog changes nothing. The record-dialogs test should pin each of these rows and confirm the request's default suffix is still empty.

Separately, the spell page's record name, each slot's summon army, the `kNoArmyShown` placeholder in `SetSummonRow`, and a freshly picked army should all go through the shared stored-text helper. The site, item, army and hero pages move to it at the same time. Exactly what the helper adds beyond setting the text is something I still need to check, but using it everywhere keeps these fields consistent.